When the key export wizard is opened over the main window's page area and the main window is then resized, the wizard keeps its old size and position. It stops covering the page it stands in for. It should track the page area's geometry on every resize, as a real page would, so the layout stays correct.

Today frmKeyExport lays out its panels in layoutPanels from its own resizeEvent. Nothing moves or resizes the widget itself after it is placed. If it sits over the main window's PageArea and that area changes size, the wizard keeps its original rect. The page therefore shows around it, and the inner frames keep their old widths. I want the wizard to watch its parent for resize events. When that parent is frmMain's PageArea, it should set its geometry to m->pageRect(). Its own resizeEvent then reruns layoutPanels.

The parent can change, for example when the wizard is reparented or opened as a window of its own. So I hook QEvent::ParentChange in event(). Each time, I move the event filter from the previously watched parent (kept in watchedParent_) to the new one. I also call it once from the constructor. I only follow the page rect when the parent really is PageArea, so other hosts are left alone. The filter passes every event on and never consumes any. The test should resize the main window, pump events, and check two things: the wizard's geometry equals pageRect(), and Frame2's width follows as width() minus gPx(240).